When two copies of the program start at the same time in one working folder, both check the database files and both may rename them. With a damaged live file and a sound ToDelete.mdb beside it, the second start can act on files the first is halfway through moving. Data can be lost that way. Only one start at a time should check and rename. Another start should wait a bounded time, then check again what lies there, or say that another start is running and touch nothing. A start that crashes must not block later starts.

Separately, when Tamrix408.mdb is missing but failed files, Tamrix408_empty.mdb or a damaged ToDelete.mdb lie in the folder, a new empty database is created, which hides their data. The start should instead name those files and stop.

Today fnc_OpenDatabase goes straight into its file work. It removes cut-off backups, then calls unterbrochenenTauschBeheben or restdateiBehandeln, which check the files and rename them. Nothing keeps a second process in the same folder out of that stretch. The gap between "I checked" and "I renamed" is exactly where another start's view goes stale. The first-start path in unterbrochenenTauschBeheben is also too eager. It returns, so that a database gets created, whenever altDa, leerDa and the side files are all absent. Those flags probably count only usable files, so a damaged ToDelete.mdb or a kept-aside _fehlerhaft file does not stop creation. Failed files were only gathered later, for the error text.

For exclusion I want a per-folder lock that the kernel drops on process death. flock on a lock file in the working folder gives that, and a crash between check and rename then holds nothing. I'll hold it in a small StartSperre object that polls LOCK_NB every 20 ms until a deadline, so the wait is bounded. When the deadline passes it throws an AppError with kDateiInBenutzung and a new StartLäuftBereits text naming the folder. The wait is 60 s, since checking a large database takes time, and it goes through skaliert so tests can shrink it. I'll split the file work into an öffnen helper and keep the lock in its own scope around that call only. The catch that shows the message box then runs after the lock is gone, so an open box keeps no other start waiting. öffnen keeps the existing cleanup of a half-built new file, rethrowing with catch (...).

Several edge cases need care. If the lock file cannot be opened read-write, for example in a read-only folder, I fall back to read-only. If even that fails, or flock fails for a reason other than EWOULDBLOCK or EINTR, the start goes on without the lock rather than refusing to run. I open it with O_NOFOLLOW and O_CLOEXEC. A lock file left behind must count as neither a database file nor an obstacle. It is a dot file named .Tamrix408_start.lock, which istFehlerhaftName should not match, and a stale file holds no flock. For creation, I'll use nameBelegt for ToDelete.mdb and Tamrix408_empty.mdb, so that a file of any kind blocks it, and I'll collect the failed names once and reuse them for the refusal message.

The test needs a seam at the moment between check and rename. I'll add a startGeprüft call right before each rename sequence, and before creating a new database. It runs a hook that tests set through fnc_DatenbankStartGeprüftTest.

The two-starts test must use real separate processes, so I'll fork. Each child sets its time factor and installs a hook that writes 'g' to a pipe and blocks reading until the parent closes its end. At its end the child reports 'e', its result digit and its recorded prompts. Children must close the pipe ends the parent keeps for other starts, or the close that should release a start would never reach it.

Three cases get pinned. In the first, the first start goes on, and the second, waiting, then finds the sound file live and stays silent. In the second, the second's wait ends, it fails with the exact "läuft gerade ein anderer Start" message, and the first still puts the data back. In the third, the first is killed with SIGKILL at the seam and the second does the put-back. Each case ends with Tamrix408.mdb marked "alt" plus Tamrix408_fehlerhaft.mdb. Beyond that, a data-driven test checks that no empty database is made beside failed, empty or damaged ToDelete files, and another checks that a leftover lock file changes nothing.